The flight screen's talk with the application server is spread over its source files. Each handler builds its own server object and busy indicator with a bare animation number, and picks the branch and company for the call on the spot. The context strip's exit handler is one of them: it loads the flights, and the legs and classes when the list is empty, inline. Mode updates are made by calling a data source's event handler directly. I want the server calls and the mode updates each in one place, with no change in what the screen does.

Today panPlaVooCiaExit validates the branch and the company and returns early when the flights are already loaded for that same branch and company. Otherwise, under a busy scope that uses the number 6, it builds a VooTrechoServer and sets cdsVoo from GetVoo(branch, context company). Only when that list is empty does it also fetch the legs and classes. The legs are asked for under cdsVooCDCIA, the classes under qryCompanhiaCDCIA. When the list has flights, the scroll handler has already loaded them. After that it records the loaded branch and company, enables the menus from anyFlight, and calls dtsPadraoStateChange(dtsPadrao) only to get the mode rules run.

The sibling files are being reworked at the same moment. The server calls go into one unit that alone decides a call's branch and company and names its busy kind. The mode rules move out of the state-change handlers into a RefreshModes entry point. So this handler should stop knowing about data_access, Showavi and Application. The whole fetch becomes LoadContext(*this), and the direct handler call becomes RefreshModes(*this, ModeChange::BaseState). The early return, the loaded_branch_ and loaded_company_ bookkeeping and the menu enabling stay here, since they are about the strip and not the server.

I also split the exit body into LeaveContextStrip, with the event handler only forwarding to it. Per the file's header, closing the lookup with a choice has to behave like entering the strip. A plain member can probably be reached from that path without faking a sender. I could have kept calling the exit handler directly, as the old code did with dtsPadraoStateChange, but that is the pattern this rework removes.

LoadContext has to keep exactly the old sequence: flights from the context company, and legs and classes fetched only when the list comes back empty. Fetching them again after a non-empty load would repeat the calls the scroll handler already made. The company used for the empty-list leg fetch has to match the old behaviour. With no current flight, either company names nothing, so the result is the same. Tests should pin four things: no server call when branch and company are unchanged; one flight fetch and no extra leg or class fetch when flights exist; leg and class fetches with empty results when none exist; and menus and modes updated after a load.